When many client connections end together, the heap memory they freed goes back to the system only on the regular trim interval. Until then the process sits on a large footprint after a spike in load. Freed memory should be returned promptly after a large burst of connection ends. Trimming must stay cheap, so a big burst costs only a few trims and not one per connection.

Today trim_memory_after_connection checks last_trim_ms against kMemoryTrimInterval. If the last trim was too recent it marks the trim as owed and leaves the rest to a later make-up call. A flood of disconnects therefore keeps its freed heap until the interval passes. To notice a burst I need to know how many connections are open, so I'm adding a counter bumped at connection start and dropped at the end. I'm also tracking the peak seen since the last trim. When the open count falls to half that peak or lower, and the peak reached kBurstTrimMinConnections, I trim immediately. Resetting the peak to the current count means each halving triggers one trim, so n ends cost about log2(n) trims. Trimming whenever the count is low would fire repeatedly.

Several threads can end connections at once. The peak raise uses a compare_exchange_weak loop, and the halving is claimed with compare_exchange_strong so only one thread trims. The others fall through to the interval logic. Relaxed ordering is enough for these counters. Callers must now call note_connection_started at every connection start, or the subtraction underflows, and those call sites still need wiring. A test should check that a burst from a peak of at least the minimum trims at each halving, and that small counts never burst-trim.